Long non-ASCII text saved to a cell is cut far too early. A cell of 20000 Chinese characters, which Excel can hold, comes back shortened, because the limit is applied to bytes and not to characters as Excel counts them. Text within the cell's real capacity should be saved whole. Only longer text should be cut, and always at a character boundary.

Right now CellText compares text.size() against kMaxCellBytes, 32767. Past that it backs up from that byte offset to the start of a UTF-8 sequence and truncates there. That is correct for ASCII, but a Chinese character takes three bytes, so about 10922 of them fill the budget, a third of what Excel allows. Excel's limit is in UTF-16 units. Each basic-plane character is one unit and each supplementary character (lead byte 0xF0 or above) is two. So I'll walk the string and skip continuation bytes. I'll add one or two units for every other byte and cut just before the byte that would push the count past kMaxCellUnits. Because every non-continuation byte counts at least one, the kept text never has more character starts than 32767. Per the existing comment, libxlsxwriter counts bytes, and its own length check probably counts characters this way. If so, it would accept malformed UTF-8 too, but that still needs a look.

The tests should cover the boundary in both directions. 20000 and exactly 32767 Chinese characters should survive intact, and 32768 should lose one. 40000 'a' should become 32767. For emoji, "a" plus 16383 of them totals 32767 units, so a trailing "b" is dropped, which checks the two-unit case and the boundary cut.